The firmware update's time estimate is too low. It counts only the restart into the bootloader plus the raw line time of the frames at 19200 baud. In practice each frame waits for the bootloader's answer, and the run only reacts to that answer at its next 100 ms tick. A 200 kB update therefore takes much longer than the estimate, and the remaining time shown to the user is wrong. The estimate should match how a run actually proceeds, both before the start and for the blocks that are still left.

Today expectedDurationMs adds kEntryMs to the line time of transferBytes() at 10 bits per byte and rounds up once. That misses two costs of every frame: the bootloader's "$PKVX,BOO,Next*hh" CR LF answer, which is 19 bytes, and the rounding up to the run's 100 ms tick. It also misses the tick spent on the bootloader's greeting. The run's remainingMs extrapolates from the pace of confirmed bytes, and that is probably noisy too. A per-block model lets it ask "how long for blocks k..end" instead. So I'm adding frameCycleMs(frameBytes, baud), which takes the frame plus its answer, rounds up to kTickMs, and charges at least one tick. I'm also adding blockSize(index) and expectedBlocksMs(firstBlock, baud). The total becomes entry + one tick + the DataStart+IV/header cycle + expectedBlocksMs(0).

I compute the block sum as (count−1−first) full cycles plus the last block's cycle, rather than looping. Edge cases: blockSize returns 0 outside the valid range. A firstBlock at or past the count gives 0, and a negative one clamps to 0. A baud ≤ 0 gives one tick per frame. The existing line-time helper in the run goes away, and the run will need to track blocks sent. Tests should pin down exact totals for a file of two full blocks, a short last block, an empty image, one byte, and a 200 kB image. A file check should compare each read block with blockSize and require that expectedBlocksMs(blocks) is 0.